Several sources in the item-filter area, including its header, the pick-one item implementation and the item-filter tests, carry lines longer than the project's column limit. Some declarations are also wrapped where they would fit on one line. The result is that the formatting check flags these files, and reviews of later edits pick up unrelated whitespace noise. Bring these files into line with the project's formatting rules so that running the formatter on them changes nothing. Behaviour, signatures and serialized layout must stay exactly as they are. This is a formatting-only cleanup.

The item-filter source is mostly thin forwarding code. ItemFilter's methods each call the same method on wrapped_, and there are the CorrectionEntry and ChainEntry constructors, the CreateCorrectionFilter and CreateChainFilter creators, and the archive readers such as ReadFilterConditions, ReadCorrectionEntry, ReadChainEntry and ReadChainFilter. Many of these were written as single lines or with wide parameter lists that run past the column limit. Examples are GetEffectiveCurrentValue, SetDefaultValue, GetEntryInfoList and GetDataValue as one-liners, the ApplyDeviceCodes and FilterLockValues signatures, the counted-read for loop in ReadFilterConditions, and the ReadRecords call that passes a lambda calling ReadChainEntry. The logic is fine. The text simply does not match what the formatter produces.

The cause is that these lines were written to a wider width than the configured limit. The header has the opposite problem in one spot. The ChainFilter constructor declaration is split across two lines even though it fits on one, so the formatter wants to join it. The fix should therefore be whatever the formatter outputs, not my own line breaks. If I hand-wrap to "look nice", the next formatter run will reshuffle the lines again and the check keeps failing. For that reason I also accept its choices where they look slightly odd. One is the for loop with ++i pushed onto its own continuation line. Another is the conditional initializer for XmlAttributeValue broken after the equals sign. A third is the std::any_of call in PickOneItem::ApplyDeviceCodes, where the lambda body is re-indented under a broken initializer.

Short forwarding bodies that still fit stay as one-liners, such as GetReservedNumber, SetHidden and GetTypeName. Only bodies whose full line exceeds the limit are expanded into braces on separate lines. I want to confirm the formatter treats these short bodies that way and that I am not forcing a style change on them.

The same pass has to cover the header declarations that mirror these definitions. Those are the overrides for ApplyDeviceCodes and FilterLockValues, the friend declarations for ReadCorrectionEntry and ReadCorrectionFilter, and the creator prototypes. Otherwise declaration and definition drift apart visually. The pick-one item source needs the same treatment for StartsWith, AsCustom, its long constructor, and its FilterLockValues, ApplyDeviceCodes and LinkCustomEntry definitions. The item-filter test file also has a few long lines, in the ProbeItem constructor initializer, AddProbe and the Chain helper. Other files in the tree may have the same issue, and I should run the formatter check across the whole project rather than assume these are the only ones.

The main risk is an accidental semantic edit hidden in the whitespace. Examples would be a reordered argument, a dropped std::move, or a changed default argument. I will compare token streams, not just eyeball the output. In particular I will check that the member initializer order in ChainEntry, the std::move on corrections in CreateCorrectionFilter, and the friend signatures stay identical. A mismatch in a friend declaration would silently declare a different function and break access to the private default constructors.

No new behaviour needs a test. What pins this down is that the build stays clean and the existing item-filter and pick-one tests still pass unchanged. The serialization round-trips matter most, since ReadChainFilter and ReadCorrectionEntry are touched. Running the formatter in check mode over the edited files should then report no differences, and that is the real acceptance criterion.